The main frame's play and view commands and its program events are empty stubs. Setzer steps, crescendo, volume, level meters, panic, recording, tuning, views, layouts and languages therefore do nothing. They need real behaviour so the toolbar and menus actually work. The meter module's header also needs to describe honestly who feeds the meters.

Right now the frame's handlers, such as OnSetzerCommand, OnCrescStep, OnVolumeEvent, OnLevelsEvent and OnEnclosureMeter, have empty bodies. The meters header says CreateFrameMeters binds the events that feed the meters to the frame and that the Setzer commands go through it. I'm putting the real work into the frame's own handlers: Setzer commands go to GetSetzer()->DoCommand, and the meters are updated from the events. That means the meter module no longer owns event binding or Setzer dispatch. Its comments must say only that it creates the fixed meters, builds the toolbar row and keeps the per-organ enclosure meters, and that the frame's handlers feed them. If any binding is still left in CreateFrameMeters, it probably has to go, otherwise events would be handled twice.

The "as if chosen from the menu" logic in OnMidiSetzerSet also serves OnReload through the first recent entry, so I'm moving it into a shared ChooseMenuItem helper rather than copying it. Tests on a real frame should pin down these cases: Setzer plus and minus change the number, EVT_ORG_SETZER_SELECT is handled only for id 0, the keypad digits start an entry, and a Panic restarts the sound only after a gap.